The clear offered right after an import sends DELETE without checking which unit is on the port. If another unit was plugged in after the dump and no new connection was made, that unit's data is erased. The clear should reach only the unit that was dumped. Otherwise it should say why it stopped and what to do. A dumped unit that has logged out in the meantime should still be cleared.

Separately, a unit stays logged in after its window closes and may echo a password seconds later. No file should ever hold an earlier window's password or one typed into the box.

Today the import flow ends with an "Import Finished" question, then a "Clear Logger" question, and the answer leads straight to DELETE. The manual clear is much the same: it checks the port is open, asks "Are you sure you want to clear the logger?", ends the clearing offer and queues DELETE. Nothing ties the clear to the unit that produced the dump. `cmdRefreshRF_Click` already ends the offer on a new connection, because a new connection may reach another unit. A unit swapped on the same port without a refresh still gets cleared.

I want the dumped unit's id recorded at dump time and checked against the live unit just before DELETE. For that, `unitIdRead` has to carry the whole id, not only the label text. The window keeps the latest id in `m_unitId`, clears it on refresh, and copies it to `m_dumpedUnit` in `RequestVdata`. The clear after an import sends "config rsuid" first. Only when the reply matches does it queue DELETE.

The decision runs from `commandSetDone`, but it is queued rather than done inline. That way it happens after the reply is handled and outside the queue's receiving, not re-entering the queue mid-reply. A counter of pending id asks tells whether an id read belongs to this check. The manual clear's port test and question become a shared `confirmClear`, so both paths ask the same way.

The edge cases are what the test must pin down. If a different id answers, the clear stops with a message naming both ids (text 2010 with 3456 and 2345), and the queue is left empty. If the unit never tells its id, it is asked twice, then message 2011 is shown and nothing is deleted. If the dumped unit logged out meanwhile, the sequence is ask, send the password, ask again, then DELETE. In every case the progress window must close and the queue must go idle. The existing dump test should also check that the last two lines the unit received are "config rsuid" then DELETE.

The password side comes from how masking works now. Each `RanchConsoleProtocol` masks only the passwords it was told about: those sent, plus the one the window held at open. Suppose the first window logs the unit in and the user then types a different password for the next unit. The reopened window loads the typed one and sends nothing, so it never learns the unit's real password. A late echo inside the table would then go to the capture and logs unmasked.

My fix is a run-wide list kept in memory only. It gets every password sent and whatever the box held when a window unloaded. The protocol starts from that list and hands every entry to the logs in `setLogs`, so masking applies from the first byte. Several passwords can now be active at once, and one may begin another. `SecretMasker` therefore keeps longer secrets first and must not mask a short match while a longer one is still possible. A side effect is that other run passwords may mask pieces of table text. So `TheLogsNeverHoldThePassword` should count mask marks only before "vdata".

The new test covers a password kept for this run only and one stored in the keyring. In both, it walks every file under home and config except the recorded unit input. No file may contain either the unit's password or the typed one, and the unit must have received its password exactly once.